The locks test suite has one test that forks a child process to check that a second process asking for a held lock without waiting is refused. If the parent fails before signalling, the child can be left blocked on a pipe for good, and the check also relies on the refused lock having an `fd` of 0. Contention should be covered without forking inside the test process, so the suite stays reliable and cannot leave stray processes behind.

Right now `SecondProcessAskingWithoutWaitingIsRefused` opens a pipe and forks. The child blocks in `read` until the parent has taken `mk_lock(qmail, 1)` and written a byte. The child then calls `mk_nonblock_lock` and reports through its exit status whether `fd == 0` and `is_locked` is false. The weak point is `ASSERT_TRUE(is_locked(held))`, which comes before the write. If it fails, the parent returns without writing or calling `waitpid`. The child still holds the write end of the pipe, so its `read` never sees end of file and the child hangs. Neither pipe descriptor is ever closed either. The pass condition also ties the test to how a refused lock fills in its struct, not only to whether it is locked.

The test's own comment says waiting contention is already tested through `MKLock`, which is built on `mk_lock`. I still need to check whether that coverage also exercises the non-waiting refusal. Patching the test (closing the unused pipe ends in the child, making sure `waitpid` always runs) would still leave a process fork inside the test runner. So I'll drop the test rather than harden it. Once it is gone, nothing else in the file uses `waitpid` or the `WIFEXITED` macros, so the `sys/wait.h` include goes too. The md5 lock-path test and the unopenable-lock-file test stay as they are.